The load test that starts several hundred sessions has two problems. It fails on a slow or busy machine even when every message is delivered correctly, because it also requires the whole run to finish under a wall-clock limit. Its per-user checks are also hard to read: two nearly identical expected-message lists are built side by side for the two senders. The test should check only what it promises, that each message arrives exactly once and in order. The two senders should be checked the same way, and any failure should name the user involved.

Today the test starts a QElapsedTimer after tocd comes up and ends with EXPECT_LT(clock.elapsed(), 60000). The delivery wait is already bounded at 30000 ms, and `done` is asserted separately. The timing check therefore adds nothing about correctness. It only makes the result depend on how loaded the machine is. I am dropping the timer, the assertion and the QElapsedTimer include. Slow delivery still shows up as `done` being false or as missing messages in the per-sender comparisons.

For the checks, each user i receives "m0".."m9" from name(i + kSessions - 1) and "n0".."n9" from name(i + kSessions - 7), each formatted as "InstantMessage(sender,textk,false, O )". The current code builds vectors m and n in one loop and compares them in two separate EXPECT_EQs under a SCOPED_TRACE. I will loop over the two (sender, prefix) pairs instead and build one expected vector per pair. That vector is compared with clients[i]->seen("InstantMessage(" + sender + ","). Streaming name(i) into the EXPECT_EQ replaces the SCOPED_TRACE, though the SCOPED_TRACE also labelled the count and Error checks. A short comment will state the property being checked.

I am keeping the total-count check, exactly 2 × kMessages InstantMessage events, and the no-Error check. Together with the per-sender equality, the count catches messages from unexpected senders, and the per-sender equality already rules out duplicates and reordering. Because name wraps with i % kSessions, the offsets -1 and -7 stay valid at small i. The two senders differ unless kSessions divides 6, which it probably does not given several hundred sessions. The qWait(200) stays so that late extra messages would still be caught.